When only part of the screen changes, the tile-by-tile redraw can leave stray or shifted pixels wherever a texture is drawn scaled. Software rendering hits this when a scaled copy is clipped to a tile. GL hits it when a scale that is not a whole number is drawn into the kept frame. Such frames should look exactly like a full redraw, while unscaled or safely scaled content keeps the cheaper partial update.

Today `present` asks `count_dirty_tiles` how many tiles changed. When the target is kept, it redraws just those. On the unbatched path each command is drawn clipped to a tile. On the batched path `DrawBatches` turns copies into quads drawn into the kept frame. A scaled copy samples texels depending on where the drawing starts. A pixel centre can land on a texel edge and round differently when clipped, or, for GL, when drawn into the kept frame rather than to the window. So a partial redraw of a frame with such a copy does not match a full one. I also make `DrawBatches` draw non-whole-scale copies as single copies instead of quads.

Rather than chase exact sub-pixel matching, I detect the risky frame and force `dirty` to `columns * rows`. Per the comment, that frame then goes whole and straight to the window. I only check when `dirty > 0`. `frame_has_uneven_copy` skips commands with no texture (fills), commands whose `dst` misses the screen, and textures whose size query fails or comes back non-positive. A zero `src.w` means the whole texture, so its size comes from `SDL_QueryTexture`. Batched rendering tolerates whole-number multiples, which matches the geometry path. Unbatched clipping only trusts same-size copies. A test should compare a partial redraw against a full one, for fractional scales batched and any scale unbatched. It should also confirm that an integer-scaled batched frame still updates partially.